Find marks and statistics marks each carry their own copy of the erase/unerase logic that stops and restarts a mark following its bound object. The two copies can drift apart, and any new mark kind would need a third. Binding and re-following on unerase should live in one shared place, with each mark kind supplying only what it follows and its reactor type.

Today YqDbFindMark and YqDbStatisticsMark each override subErase the same way. On erase they detach from MarkBindings. On unerase, if the mark is not bound and m_bound is valid, they reattach with a new reactor of their own kind, then call YqDbMark::subErase. bindObject in each class repeats the attach call. The only real differences are the target and the reactor: the find mark follows its container when that is valid, else its text, and uses BindObjectReactor. The statistics mark follows m_bound with StatisticsBindObjectReactor.

So I move subErase into YqDbMark and add a protected follow(). Each kind overrides two hooks, followed() and newBindReactor(). The find mark's private followed() becomes the override. follow() quietly returns eOk when there is no reactor or followed() is invalid. That replaces the old m_bound.isValid() check, but for the find mark it is only the same check if the container is never valid while the text is not; that still needs a look. Tests should check that erasing detaches and unerasing reattaches to the same target. For a find mark with a valid container, that target is the container. An unbound mark should unerase cleanly.